Numbers with decimals come out wrong when the process runs under a locale that writes decimals with a comma: a field such as "8.5" reads as 8, because the conversion follows the process's locale. Numeric text should mean the same thing everywhere, with "." as the decimal point. The inn also reads its price as a whole number, so a price with decimals is cut before it is compared with the hero's gold. The price should keep its decimals when compared, and what is paid should be rounded.

In this file, WholeValue and LeadingValue both scan a number with ScanNumber, which always gives the text with "." as the decimal point and "e" for the exponent. They then hand that text to std::strtod, which honours LC_NUMERIC. Under a comma locale, strtod stops at the "." and drops the decimals. The scan is already locale-free; only the conversion is not. I want one conversion that ignores the locale, and std::from_chars does that. I also want the inn to use the same scan-and-convert path, so IsBlank, ScanNumber and LeadingValue move out of this file into the shared text utilities next to NumericValue. This file then calls them there, and WholeValue uses the new CNumber in place of strtod.

from_chars differs from strtod in two ways I must cover. It does not accept a leading "+", which ScanNumber can produce, so CNumber skips it. When the value is out of range, it returns result_out_of_range and leaves the value untouched, whereas strtod gives HUGE_VAL or zero. To keep that behaviour, I return infinity or zero with the number's sign, taking a negative exponent ("e-") to mean the value is too small. That is a heuristic, and it is worth a second look for long mantissas.

On the inn side, the cost becomes a double from LeadingValue. The new gold is nearbyint of gold minus cost, which under the default rounding mode rounds halves to even, clamped to the int32 range before the cast. Tests should pin down these cases. "8.5" should read 8.5 even with a comma locale set. "+3" should read 3. "1e999" should read as infinity and "-1e-999" as negative zero. WholeValue should still reject trailing junk and still read empty text as 0. The inn should compare a fractional price exactly and deduct the rounded amount.